The SVG writer can draw lines, rectangles and polylines, but it cannot draw circles. The report is about to show the front panel to scale, and the round driver cutout and round duct openings on it need to be drawn as circles, with an optional outline.

The SVG helpers each append one element to `svg.text`. `svg_rect` takes a fill and a nullable `SvgStroke*`, passes the fill through `xml_escape` and numbers through `svg_number`, and calls `append_stroke` only when a stroke is given. There is no way to emit a `<circle>` element today. Building circles from a polyline would give faceted edges and a larger file. So I am adding `svg_circle` next to `svg_rect`, with the same signature shape: centre point, radius, fill, and an optional stroke. Filled holes and outlined rings then work the same way rectangles already do.

The declaration goes in the header beside `svg_rect`. The new baffle figure in the report is probably the first caller. Unlike the polyline helpers, this one has no guard against degenerate input, so a zero radius still writes an element. A test should pin down the exact output: cx, cy and r formatted through `svg_number`, the fill escaped, no stroke attributes when the pointer is null, and the closing "/>" followed by a newline.